The live view shows a match only as it happens, so a goal or close chance that just happened cannot be watched again. Each match already keeps a ring of recently recorded positions; a replay button should play that ring for the shown match from the oldest frame to the newest, at the pace the positions were taken. It should then end by itself and return to the live match. The running match must not be disturbed: its live positions have to stay exactly as they are while the replay is drawn.

Each match record carries a ring of recorded object positions: the replay array indexed by frame and object, with replay_pos and replay_anzahl telling where the ring stands and how full it is. The live view draws from the objekt array. So the data a replay needs probably exists, but nothing lets the view show it. I want a replay started for one view, which takes over what that view draws for a while and then hands it back.

I will tie playback to the clock, not to the number of rendered frames. The positions were taken at a fixed interval, and the view's frame rate can differ from that. If I advanced one ring frame per render, the replay would run too fast or too slow depending on the display. So the replay keeps its start time. On each render it works out which ring frame the elapsed milliseconds point at. When that index passes the newest recorded frame, it stops. A caller can ask whether a replay is still running, so the button state and the test can check it.

For drawing I want to reuse the existing live-view paths, ball shadow included, instead of writing a second renderer. The simplest way is to put the ring frame's positions into the match's objekt entries just for the draw, and put the saved live positions back right after. The match logic never sees the replayed values between frames. The cost is that the restore must happen on every path out of the draw, or the live match would be corrupted.

I need to watch the ring order. The oldest frame is at replay_pos when the ring is full. When it is only partly filled, the oldest is probably at index 0, and the index has to wrap. An empty ring should probably not start a replay at all. Only the x, y and z of the first objects the ring covers are stored, so the other fields of objekt stay untouched. A view whose match changes or is removed during a replay needs a look too.

The test builds a full ring with replay_pos 0. In it the ball moves along y 3400 from x 2000 in steps of 70, and the other objects sit at their live spots. It puts the match into view 0 and starts the replay. It then advances the fake clock in steps of 2 * 45 ms per ring frame and checks the ball-shadow blit, since its screen x follows directly from the ball position through Spielansicht_Projektion, the shadow's width and the view's scroll and screen offsets. At time zero it should show ring frame 0, after ten intervals frame 10, and after forty more frame 50. After each render, objekt for the ball must still hold the live x and y. The test also saves a screenshot mid-replay.

Finally, it waits sixty more intervals, which should take playback past the newest frame. There I expect the replay to report that it is no longer running, and the shadow to land where the live ball projects. That proves the replay ends by itself and hands the view back to the match.